Parsing a large project spends time and memory copying each Python file's text. After a file is read, the import scan appends padding after the text, and that forces the whole buffer to be reallocated and copied. The file should be read into a buffer that already has room for the padding.

Today `parse_one` calls `read_file(out.path, &text)` with only the default size limit. `read_file` sizes the string to the file size (capped at the limit) plus one byte, which it uses to detect growth since fstat. The buffer's capacity is probably no larger than that. When the import scanning code later appends `kImportTextPadding` bytes after the text, the string probably has to reallocate and copy every byte. Reserving room in `parse_one` after the read cannot help, because the buffer is already allocated by then. Over-resizing inside the read would blur the growth-detection byte. So I let `read_file` take a count of spare bytes and reserve that much extra before its resize. I pass `kMaxTextFileBytes` explicitly so I can reach that argument. The new argument defaults to 0, so other callers behave as before.

One edge case is the `release` guard in `parse_one`, which reuses `text` across files unless its capacity exceeds `kKeptReadBuffer`. Reserving never shrinks a string, so a reused buffer only grows. The slightly larger capacity could cross that threshold a little sooner, which is acceptable. If the file grows during the read, the buffer may reallocate anyway, and the spare room is then best-effort. A test should check that after a successful read, capacity is at least size plus the spare count, and that the contents and the "larger than" error behave exactly as with spare 0.